The test catalogue's upgrade offer at /down/update.xml lists each file's address and nothing else. The client now reads a size and SHA-256 beside each address and expects a signature over the information file, so the server can't exercise that path. It should vouch for each listed file it can serve, using the key names the client reads. update.conf should also be able to ask for a bad signature or a bad file check, so tests can confirm the client rejects each case. An update.key in the data directory provides the signing key.

Today updateInformation writes the version, date, method and message, then one address per listed file, numbered url, url2, url3. It knows only the offer and the origin, never the bytes behind the names. applyUpdateSetting takes date, method, files and the rest from update.conf, but nothing about signing or checking. The client reads "size"/"sha256" beside "url" and "size"+n/"sha256_"+n beside "url"+n. Since the server keys go url, url2, the number is whatever follows the first three characters of the file key, and it is empty for the first file.

The bytes come from the site. It serves a real file from dataDir/files first and otherwise generates one, but only for names on the offer's list. I don't want updateInformation to repeat that lookup or learn about dataDir. So it takes a callback that returns the content or nothing, and it omits the check keys for any file the site can't serve. On the site side, upgradeFile and the information builder share one locked helper. The mutex is already held when the callback runs, so the helper must not lock again, and upgradeFile now takes the lock before any lookup.

For the faults I accept two settings, each checked against a fixed set of values. signature takes valid, none, wrong-key, truncated or tampered. filecheck takes valid, missing, wrong-size or wrong-digest. An unrecognised value is ignored, so the earlier setting stays. missing drops both keys, wrong-size reports one byte more, and wrong-digest changes the first hex digit to a different one. The offer struct probably needs these two fields defaulting to "valid", which I still need to check in the header. The signature has to cover exactly the bytes update.xml serves to the same origin. The tampered case appends its extra line only to the served file, never to the signed bytes.

Tests should pin down several things. The size and digest must match the bytes served under /down/files/ for both the first and a later file, with the key names shown above. A listed file with no content gets no check keys. Each filecheck fault must change only what it names. Unknown setting values must leave the offer unchanged.